The Options dialog now lets the user choose how records are coded, run-length or squash, alongside the tone choices. The test that checks that the dialog's file equals the engine's file for the same options only exercises the tone choices and a GIF's own delays. Nothing shows that the coding picked in the dialog reaches the engine. If it were dropped or misread, a user choosing squash could silently get run-length output. The dialog-versus-engine equality check should also hold for each coding the user can choose.

The test OptionsAndGifDelaysApplyAsInTheEngine runs one configuration. It writes tone options (Bayer8 dither, invert, a 16 by 10 resize) through WriteToneOptions, copies im_anim9x7.gif into the dialog's folder and adds it with a scripted open-file dialog. It switches animation on with a delay field of "0" so the GIF's own delays apply, presses Convert, and expects the single FINISHED box. It then converts a copy of the same GIF in a reference folder directly with ConvertPictureList. For that it builds a ConversionContext whose tone matches and whose sourceDelays is true, uses the first type code from IDC_TYPE_LIST, and compares the two .ztr files byte for byte.

The gap is that ConversionContext now carries a coding, and the dialog presumably reads a stored coding choice the same way it reads tone options. The test never sets a coding on either side. Both sides therefore fall back to the default, and the comparison would pass even if the dialog ignored the stored coding entirely. To close that, the test has to store a coding choice before the dialog converts and set the same coding on the reference context. Only then does equality show that the choice travelled.

I will wrap the whole body in a loop over CodingChoice::RunLength and CodingChoice::Squash. Each pass calls WriteCodingChoice(coding) next to WriteToneOptions(tone) and sets context.coding = coding. A SCOPED_TRACE with CodingChoiceWord(coding) makes a failure name the coding. I leave Auto out. The round-trip helpers cover Auto already, and here the point is that an explicit user choice arrives unchanged. Two explicit codings that should produce different bytes make a dropped choice visible: at least one of the two passes would then compare unequal.

Each pass builds a fresh ConvertDialog inside the loop rather than sharing one, because the setup writes files into d.harness.Folder(). Copying anim.gif a second time into the same folders would collide, since copy_file fails on an existing target. A new dialog per pass probably means a new folder, so the reference directory, anim.gif and anim.ztr start clean each time. I should check that ConvertDialog's harness really gives a separate folder per instance. I should also check that the stored tone and coding options are written fresh each pass, so the RunLength pass does not leak into the Squash pass.

ASSERT_EQ and ASSERT_GT inside the loop return from the whole test on failure, which is acceptable; the trace names the coding that broke. The check that the expected file is longer than 12 bytes stays, so an empty or header-only reference cannot make the comparison pass trivially. The comment above the test also needs to say that the options now cover both tone and coding.

What the test pins down is that, for each explicit coding, the dialog's output file is identical to the engine's output for the same tone, coding and GIF-delay settings. Whether squash output actually differs from run-length output for this small animation is not asserted here. If it turns out to be identical for this input, the test would not catch a dropped choice, so that is worth confirming once against the engine.